Exporting a table with "display results" on can exhaust memory. A table with many codes across many dimensions, say sixteen codes in six dimensions, comes to millions of rows, and every one is turned into result lines for the results window. I want such a run to skip showing the rows, tell the user why, and still write the complete count file.

Right now, once the table is tallied and structural zeros are checked, the RUN calls WriteExportTable with a sink that pushes each row into output.ResultLines. That happens whenever DisplayResults is checked, whatever the table's size. Sixteen codes in six dimensions make 16^6 rows, which is gigabytes of text once it is copied through to the window. My plan is to know the row and character counts before any row is built. ExportTableText can work out the plain rows and their label characters from the dimensions alone. It then walks the counts only to widen multi-digit counts and to add "etc" cells that are counted. ExportDisplayRefusal compares ResultsTextBytes, and probably the table's own memory too, against the RUN's budget. It returns either the refusal text or an empty string. Building the rows and stopping at a cap would be simpler, but it still pays the cost before refusing.

The usage note at the top of the header also needs updating: the results get a guard, and the count file is saved either way. The caller notifies the user with the refusal. Tests should check that the counted rows and characters match what WriteExportTable actually emits on random segments, structural zeros included. They should also check that a six-dimension table shows a notice and no rows, while two dimensions still shows all 257.